The source files no longer follow the project's formatting style. Some short function bodies are spread over several lines, initializer tables have uneven column alignment, and binary operators break at the start of wrapped lines. A tidy, uniform layout is wanted across the sources so that formatter runs and reviews show no stray whitespace noise. Behaviour must not change.

This file has two spots that drift from the house style. MakeGlyphs16 builds the draws table of Glyph16Count entries with columns padded wider than the longest name in each column. DataModule::LoadLanguage spreads its one-line body, a call to Changer.LoadLanguage on QString::fromStdString(Settings.LangId), over four lines. Other files show the same pattern: one-statement functions such as TagOf and ToQt, operators leading wrapped lines, and an empty catch body split across lines. This looks like a formatter configuration that allows short functions on a single line, aligns tables tightly, and breaks after binary operators, with the files not yet reformatted under it.

I'll change whitespace only, applied across the whole set so everything is consistent in one go, instead of hand-editing a few places. The order of the draws entries must stay exactly as it is, because icon indices depend on it. LoadLanguage must keep returning the same result. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.